A character model's Lua config that errors partway through is still used. Whatever was read before the error survives, and the model goes on to import its scene anyway. Separately, the model only borrows its animation manager, and a renderer reset can destroy that manager while the model still uses it. A failed config should be logged and skipped as a whole, and the model should keep its manager alive while it needs it.

In do_load_basic, the substitute_meshes loop runs on raw lua_next calls against _lua instead of going through the config reader. Nothing checks for errors after the reads, so partly read _lods, _substitutes and _skeleton_type are kept, and the scene at model_file_path is imported regardless. The manager comes from Animator::find_animation_manager, which probably hands back a plain pointer. The registry now holds shared managers and empties itself on a renderer reset, so a plain pointer would be left dangling.

My fix iterates with cfg.next() so the reader sees every step, checks cfg.failed() once after the skeleton read, and on failure logs "error loading %s" and clears those three fields. I skip the scene import rather than loading a mesh whose config is broken. RoutePlanner makes the same failed() check, so the two stay consistent. Next, I take the manager from share_animation_manager, which the controller now reaches through the model. With an empty skeleton type the lookup probably returns null, and the existing `if (_manager)` guard covers that. Tests should pin down three things. An erroring config leaves the model with no LODs, no substitutes and no scene. Valid configs behave as before. A manager outlives a registry reset while a model holds it.